Writing a profile file through a symbolic link breaks when the link is named relative to the current folder, with no folder part, and the link's own target is relative. The write should reach the file the link points to, keep the link in place, and report no failure, just as it already does when the link is named by a path that contains a folder.

`FolderOf` returns "." when the path has no slash, and otherwise the prefix up to and including the last slash. That suits `ReplaceFile`, which opens the folder to fsync it. But `FollowLinks` also uses it to resolve a relative link target by joining folder and target directly. For a bare name like "Ocean.002" whose target is relative, that join yields "." glued to the target name with no slash in between. That is a different, hidden name, so the write lands in the wrong file or fails. With a slash present, the prefix already ends in one, so only the bare-name case goes wrong.

The folder part should be empty for a bare name, so the join leaves the target as it is, relative to the current folder. I'll rename the helper `FolderPart` and document that it returns the part with its slash, empty for the current folder. The fsync in `ReplaceFile` still needs something it can open, so that call site turns an empty result back into ".". Prepending "./" instead would also work, but it changes the form of the joined path for no reason. A test should chdir into the temp folder, write through the link by its bare name, restore the previous folder, and check three things: no failure is reported, the link is still a link, and the target holds the new content.